The KDE test setup waits a fixed second after KWin re-lays out the outputs. Under CI load, a client has once seen only one of the two virtual screens after that second, so tests fail intermittently. Setup should wait until both screens are actually visible before a test continues.

Right now `KdeTest::setUp` sleeps with `QTest::qWait(1000)` after configuring the outputs and the pictures folder. That second is meant to cover both KWin laying the outputs out and the colours being redrawn. Nothing checks that the layout has finished, so a slow machine can leave a client seeing a single output. I'd rather poll than raise the sleep. I plan to run the installed helper as the user with `--list-screens` and count the "Virtual-" entries in its output until there are exactly two. That ties the wait to what a client really observes. It returns quickly when things are fast and gives up after 15 seconds under load.

`QTRY_VERIFY2_WITH_TIMEOUT` fits this, and passing the last listing as the message shows which screens were present if it fails. I'll keep a one-second wait afterwards for the redraw, because listing the screens says nothing about the colours. This probably depends on the `--list-screens` output naming each output with a "Virtual-" prefix, which I still need to confirm.